The game's loaded data tables sit as loose private fields on the application class. These are the arena tables, challenges, combo ranges and dojo prices. Readers and tests reach into the app's internals one member at a time. Group these tables into a single aggregate that callers can read as a unit, with plain field names. Loading, zero-initialisation and the current defaults must behave exactly as they do now.

The struct already declares the tables with default zero initialisers. These are arenaTables_ indexed by mode slot, the challenge records and their wave rows and counts, comboRanges_, the life and stamina price tables, and the power prices and top values. Its constants kPowers, kPowerPriceLevels and kChallenges size the arrays. The trailing underscores are a member-variable convention meant for a class's private state. That fits badly now that these are public fields of a plain aggregate that GameApp holds as tables_ and that tests read through tables(). So I am renaming every field to drop the underscore: arenaTables, challengeCount, lifePrices, and so on. I leave the types, array bounds and initialisers as they are, so the zeroed-object behaviour the tests rely on does not change.

Every user has to follow. In GameApp, the read functions index tables_.arenaTables[slot], the challenge and dojo readers build their reference bundles from tables_ fields, and the combo reader passes tables_ fields directly. The static_asserts name GameTables::kPowers, GameTables::kPowerPriceLevels and GameTables::kChallenges instead of the GameApp constants. The tests switch to tables().field. Their existing expectations are the check: the arrays start as all-zero bytes, the counts start at zero, and each table fills its slot.